Every edit to a profile goes through the record-editing code, and that code does too much. It takes the before-and-after snapshots, builds the undo entries, writes the history line, marks the profile unsaved, refreshes the window, and replays what-if changes on its own. File commands and other parts change the profile directly, so nothing else can tell when it changed.

I want one owner of the open profile through which every change, undo, redo and replacement passes. The display and the recovery copy should then follow each change reliably, without each command having to remember to notify them.

Right now RecordEditing holds a bare Profile& along with its own undo stack, steps_. Its change template snapshots the profile and runs the command. If the result is Done, it reads the newest history line, pulls out the part after the first ": " with subjectOf, and pushes a step named with the command name. After that, each caller calls view_.refresh() itself. submit for a transaction refreshes even without checking a result. undo and redo go through stepTaken, which restores the records, logs an "Undo: " or "Redo: " line, clears profileSaved, tells the dialogs the records were replaced and refreshes. applyScenario validates the what-if and then replays it in runScenario, which repeats the editing commands in order and counts how many took effect. profileReplaced clears the stack.

The trouble is that these rules about what a change is live only here. WindowCommands replaces the profile by writing into the same reference, and a recovery copy would need to hear about every change. Neither has a hook to learn that something happened. The refresh calls are also scattered and easy to forget.

I'm moving the profile and its undo steps into a document object that owns both. RecordEditing calls document_.edit with a command name and a callable that receives a Profile&. What-ifs become document_.apply(changes, "What If", now), undo and redo become document_.undo(now) and document_.redo(now), and undoText and redoText read document_.steps(). The document announces each change, so the view and WindowCommands can follow it, and every explicit view_.refresh() here can go. I considered keeping the change template and just adding a notification at its end. That would leave undo, redo, the what-if path and the file commands each still responsible for notifying, so I'm not doing it. profileReplaced then only closes the dialogs, because the step history belongs to the document now.

I read view_.now() once before each edit and capture it. That way the lambda doesn't reach back into the view while the document is mutating, and one command uses one timestamp throughout. For reads, a small profile() accessor goes to the document.

There are edge cases to watch. remove must still call dialogs_.recordRemoved, and accountsChanged for accounts, only when the result is Done. The full-list refusal must still happen for ListFull on both submit paths. For what-ifs, the old code showed its own refusal message and told the dialogs about each removed record. Now I only call recordsReplaced when apply reports more than zero changes. I still need to check that apply says the refusal somewhere and that recordsReplaced covers the dialogs of records that were left out. Undo and redo now call recordsReplaced themselves after the document acts. I should confirm the document still writes the "Undo: " or "Redo: " history line and clears profileSaved, as stepTaken did. The what-if validation moves toward producing a change list, which is what scenarioChanges and the scenarioProblem check are for.

Alongside this, WindowView and WindowCommands take the document instead of a Profile. openFile opens into a copy and hands it to document_.replace, which should also clear the steps. The test fixture builds the document from a starting profile and adds a fill helper that fills a list as a single edit. The tests should pin down four things. A submit still writes "Edit Income: Dividends" as the newest history line. The profile is left unsaved. The view shows its figures exactly once per change, meaning the signal path neither drops the refresh nor doubles it. Undo and redo restore the records and keep the menu texts naming the step.